The run speed field in the toolbar is confusing and slow to respond. If someone types a number above the slowest speed, for example 25, the field keeps showing it while the run actually uses whatever position was last valid, which can be 2. Changing the speed during a run has no effect on that run. The field also gives no hint of what it means. I want the field to always show the speed the run really uses, a change to take effect while running, and a tooltip and status hint explaining the scale. The sizing should also be redone when the font changes, since zooming is coming.

Right now the textChanged handler on txtInterval moves udInterval only when the text parses to a number within the up-down's minimum and maximum. Anything larger is left in the field while the up-down keeps its old position. Typing "25" one character at a time leaves "25" on screen and position 2, which is exactly the mismatch. The run timer tmrRunCpu gets its interval from RunInterval(), position × 33 + 1, probably only when the run starts, so edits made mid-run change nothing until the next start.

For out-of-range input I'll clamp rather than refuse: a number above the maximum rewrites the text to the maximum and returns. That setText fires textChanged again, and the second pass goes through the normal in-range path. After updating the position I call a new ApplyInterval, which sets the timer's interval only when a run is active and the value actually differs. Calling setInterval on an active QTimer restarts it, so the new speed applies from the next tick, and I want to avoid needless restarts. The up-down's clicked handler sets the text, so button steps go through the same path, wrap-around included. The tooltip "速度" and a status tip stating the 1 + 33 × value rule go on both widgets.

The fixed width and height come from font metrics, so I'm moving them into a LayOut method that the window can call again after a zoom step. Its declaration still needs a check. Tests should pin the typed-versus-shown cases: "1a23" gives 12, "25" gives 20, "0" gives 0, with the position matching each time. They should also check the tips and that the active timer's interval follows each speed change during a run without the timer stopping. Going from fastest to slow needs care, because an already posted run message still fires.